When a workstation of the inventory example is killed while on a scratch Postgres database, its record stays in the table of workstations. When the same installation is started again, it records itself beside that dead record. The database then never sees its last workstation leave, and it is never dropped. A restarted run from the same folder should clear out the earlier runs of that folder which ended without leaving.

A database named for the program's start should also receive the example's data once the frame first reaches it. The program's exit should no longer depend on whether this run made the database.

Today record() inserts a row into the workstations table with a token, the host name, the process id and the process start. The table itself has no notion of which installation a row belongs to. So when a workstation is killed and then restarted from its folder, enter() finds the database through the folder's saved profile and record() adds a second row. The first row belongs to a process that no longer exists, and nothing removes it. leave() therefore never finds itself the last one out, and the scratch database outlives every real workstation.

I want the table to say where each workstation runs from. The constructor will take the installation folder and keep it as an absolute path, so that two spellings of one folder compare equal. create() will build the table with a folder text column, and record() will insert the folder along with the rest. Before the insert, record() will take out the earlier runs: rows with this host and this folder whose process endedWithoutLeaving reports as gone. It also takes out rows that are this very process, meaning the same pid and a matching non-empty start, which is a run whose leave could not remove its own row.

I read all matching rows in one selectInto. I aggregate them with string_agg, using chr(30) between records and chr(31) between fields, then split them in the client. I skip malformed entries and delete by token. I deliberately do not match on host alone. Another installation on the same machine may legitimately be on the database, and a pid check alone is weaker than pid plus folder plus start time. With an empty folder I remove nothing, because then I cannot tell this installation's runs from another's.

The second need is a database chosen for the start without being reached yet. choose() resolves the name into m_profile through clusterDatabase and sets a flag. enter(), when the frame's connect first gets there, adds the example's data with addInventoryData once, using std::exchange so that a later enter does not add it again. If adding the data fails, enter fails with that error.

leaveInventoryDatabase loses its made parameter. It used to forget the database's profile when leave() succeeded or when this run had made the database. Now only a successful leave() leads to noteDatabaseGone. Whether a database this run made but failed to leave should still be noted gone is a judgement. I think tying it to the leave's outcome is right, since the database may well still exist. Callers and tests passing made must be updated. Databases made before the folder column existed probably make the new select fail, and that needs a look.

Tests should pin down several things. A workstation killed and restarted from the same folder takes out its dead row, and the last one out then drops the database. A row from another folder on the same host is left alone. A live process's row is kept. The data is added exactly once when a chosen database is first entered. The program's exit says nothing and drops the database when it is the last one out. A small fixture that makes a scratch database plus a temporary folder will keep those tests short.